Choosing Printer Setup from the main menu only opens an empty work area titled "Printer Setup", so users cannot review or change printer settings. The menu entry should open the real Printer Setup screen, so that printers can actually be configured.

Today MainLoop removes the main menu and switches on the choice. Define Label and Printer Setup both fall through to EmptyWorkArea with a title, while Product Information calls its own screen and Exit returns true. A Printer Setup screen now exists, a grid entry screen declared in printing/printersetup.h. The fix is to include that header and call PrinterSetup() for ChoicePrinterSetup, the same way ProductInformation() is called. Define Label stays a placeholder. I keep the call shape the same as the other screens so that control returns to the loop when the screen ends, presumably on Esc. It is worth a look at whether the menu is redrawn properly afterwards.

PrinterSetup takes no arguments, so the benchmark can drive it directly. It uses the hooked key reader, where the opening screen's first flush is drained and left out of the count. It then measures typing over a digit and moving Right/Left across the grid, with Esc ending each run. Tests should confirm that the menu choice reaches the screen and that Esc returns to the menu loop without exiting.